I want to read one recording with every cycle measure at once (peak, sign and filtered, chosen with `-l a`). The source should be read only once, which matters for pipes and live captures. Readings that cover the same stretch of tape should be handed on together, in tape order, as soon as no later reading can still join them. At the end of the input, the frames left in each decoder's window still need to be judged, but nothing read past the end may end up inside a block.

The `Decoder` now runs a single measure and learns that the input has ended only when `finish` says so. To run several decoders side by side, the reader that gathers their blocks into places needs to know when a place is settled. So each decoder has to say how far back a block it still hands out could begin. I'll add a `frontier()`: where the block being read began, else where the decoder stands. The reader takes the minimum over all decoders, and places that end before it can go out. The simpler route is to hold every block until all decoders finish. That would keep the whole tape's output back on a pipe or capture, so I'd rather not.

The end of input needs care. Past the end every sample reads -1, as a source hands it out, and the cycles measured from those samples are what push the last real frames through the window. Those cycles must count for sliding and judging, but must never go into a block. I'll keep `phantom_cycles_`, the number of newest cycles in the window that hold samples past the end. `cycle_done` and `take_queued` get a flag saying whether a cycle is real. A `flush_filtered` step probably empties whatever the filtered measure still has queued. Tests should pin three things: no block holds a past-end frame, the final frames are still judged, and `frontier()` never exceeds the start of any block handed out later.